A few lines in the numerical-recipes test files run past the project's column limit. Examples are the shapes table in the Svdcmp reconstruction test and the single-line loop with EXPECT_NEAR in the overdetermined Svbksb test, plus similar spots in the FFT tests. Reformat them to the project style so the formatter runs clean and later diffs stay quiet. Test behaviour must not change.

Right now the shapes initializer in ReproducesSquareTallAndWideMatricesWithOrthonormalFactors packs twelve {rows, cols} pairs into two long rows. In RecoversTheSolutionOfAConsistentOverdeterminedSystem the for loop and its EXPECT_NEAR sit on one overlong line. The Fourn, Realft and Rlft3 tests have the same kind of overflow: a long angle expression, the max-abs loops, trailing comments aligned too far right, and a constructor initializer list on one line. Nothing is wrong with the logic. These lines simply don't match what the formatter produces, so any run of the formatter would rewrite them as noise.

I'll re-wrap everything the way the formatter wants instead of hand-tuning each spot. The shapes table becomes two rows of six, with {2, 2} and {4, 9} padded so the columns line up. The loop bodies move to their own indented lines. The initializer list goes one member per line. The element order in shapes, the tolerance expressions, the seeds and the loop bounds must stay exactly as they are. Because only whitespace changes, no new test is needed. The existing suites should pass unchanged, and I'll also check that running the formatter over the files afterwards changes nothing.